The drawing benchmark only measures a late game's plain frame at the view's centre. The frames players find slowest are in build mode. There, a preview of the building being placed sits on the focused tile, ground that belongs to other factions is greyed out, and the building's harvest area is lit. Nothing measures these frames today, so a slowdown in build-mode rendering would go unnoticed. I want the drawing benchmark to report the build-mode frame next to the plain one, over the same late game and view, with the same timing settings and the same per-frame renderer counters.

Today BM_DrawLateGame loads the late game, scrolls to tile (30, 30), and times drawFrame-style work in a loop. It records allocations and the renderer's counters (batches, i.e. GL draw calls, and quads) for one frame. It is registered through TOWN_BENCH, which chains MinTime, Repetitions, ReportAggregatesOnly and a microsecond unit onto BENCHMARK(fn). The player is never in build mode, so the preview, greying and harvest-area paths are never exercised.

I will give the function a bool buildMode parameter and register it twice with BENCHMARK_CAPTURE, as "plain" and "build_mode". That keeps one body and one setup, and puts both results under the same name prefix. BENCHMARK_CAPTURE returns the same Benchmark pointer, but TOWN_BENCH wraps BENCHMARK(fn) itself. I will therefore split the timing chain into a separate TOWN_TIMING macro and redefine TOWN_BENCH as BENCHMARK(fn)->TOWN_TIMING. That way every benchmark's settings still live in one place and cannot drift apart. Duplicating the function or writing a separate fixture would copy the display check, loading and counter code for no gain.

For build mode I set up the state the way a player's click would leave it. I set player.state to TPlayer::BUILD and buildId to 3, which is meant to be the fruit picker with a harvest area. I add the template from buildTemplateAt to the game's objects if it exists, point focusTile at tilemap->data[30][30], and call updatePreview(0) once, so the preview and its overlays exist before timing starts. I should confirm that id 3 really is the fruit picker and that the build templates are loaded in this path. If buildTemplateAt returns nothing, the frame is still drawn, just without a preview. Neither case should crash.

This setup runs before the allocation baseline is taken, so allocations during setup do not count against the frame. The missing-DISPLAY skip applies to both variants. I will also update the file's header comment and add a note above the function saying what each variant draws and what the counters mean. There is no unit test here. A run should simply show both variants reporting, with build_mode's batches and quads at least as high as plain's.